Several of our sources, mainly the PL/SQL block tests but also the stored-code and pipe tests and the value/date formatting code, have lines that run far past the project's column limit. Long PL/SQL snippets in test tables and some one-line `if`/`else if` chains are hard to read and review, and a formatter run would churn them anyway. Please bring these files in line with the project's formatting style without changing behaviour: every test should pass with exactly the same inputs and expected outputs as it does today.

The block tests are mostly tables of `ResultCase` entries. Each entry has a description, a PL/SQL block and the expected value of `:r`. Many of the blocks are written as one long string literal on a single line, well past the width the rest of the project keeps to. `UnhandledErrorsCarryTheirLines`, `ScalarBindsInAndOut`, `IndexByTableBindsReadWriteAndReportTheirCount` and `StatementInterfaceCarriesScalarBinds` have the same problem with long calls and initialiser lists. Nothing here is a logic bug. The code simply doesn't match what the formatter would produce, so every later edit near these lines risks unrelated reformatting noise.

My approach is to apply the formatter's layout by hand, or by running it. Long literals get split into adjacent string literals, which the compiler concatenates, so each resulting `const char*` stays byte-for-byte identical. Where an entry's block has to be split, the description, block and expected value each go on their own line. Long call arguments wrap after the open parenthesis, as in `app_->ErrorOf(`, or after the first argument, as in `EXPECT_STREQ(error.what(),`. I considered raw string literals, or moving the PL/SQL into separate files, but both change how the tests read and go beyond a formatting pass. Switching the formatter off around these tables would just keep the problem.

The real risk is whitespace at the split points. Every break has to keep its space on exactly one side. For example, "else " followed by ":r := 'unknown'", or "begin " followed by "raise_application_error". Otherwise tokens fuse into invalid PL/SQL, or a space doubles up, which matters inside a quoted Oracle string. Breaking inside a quoted SQL literal, such as the 'custom text' message, is fine, because only the C++ literal is split and the joined text is unchanged. I'll check each split where the expected output contains that text, such as "ORA-20123: custom text".

The line-number tests need care too. `UnhandledErrorsCarryTheirLines` expects "ORA-06512: at line 5", "at line 4" and "at line 7". Those numbers come from the embedded `\n` characters in the block, not from C++ source lines. So wrapping the C++ expression must keep every `\n` in place and add none. I'll leave the "\n" escapes at the end of pieces exactly where they were.

The other files get the same treatment. In the stored-code tests, `Result(*app_, ...)` calls and `EXPECT_NE(...find("PLS-00201"))` expressions get wrapped, and the package-body text in `DropAndReplace` gets split. In the pipe tests, the long `dbms_pipe` scripts get re-indented and split. In the value code, `ValueError` is unfolded into a multi-line body, and the `starts` lambda and the `DateText` token chain are laid out one statement per line. The token order and the increments of `i` must stay the same there, because `MONTH` has to be checked before `MON`, and `HH24` before `HH`. That's a reorder hazard if I reflow carelessly.

No test needs to change in meaning, and none is added. The guarantee I want is that the whole suite passes unchanged: the same `ResultCase` expectations, the same error codes and messages, and the same bind results (for example "21" in `ScalarBindsInAndOut`). A successful build plus a green run of the block, stored-code and pipe tests shows the literals joined correctly. A final formatter check should report nothing left to change in these files.